When the generalized Hermitian pencil solver picks power-of-two scales for A and B, it counts the imaginary parts of their diagonals, even though the solver treats those parts as unused. A large or non-finite value left there can change the chosen scale, or stop scaling altogether, and hide the matrix's real size. The pencil path should ignore those parts here too, as the standard eigensolver already does.

Right now lower_magnitude takes a diagonal_imag flag. eigch and reduce_to_tridiagonal pass false, so the imaginary parts of the diagonal are left out. choose_pencil_scale passes true for both A and B, so a huge diagonal imaginary part raises the magnitude, and a NaN or infinity there returns HUGE_VAL. That pushes window_exponent toward a wrong exponent, or toward whatever it does with a non-finite magnitude, which is probably no scaling. The pencil reduction is also being reworked so that each diagonal entry's share comes from |li|^2 A(i,i) plus twice the real sums below it. The diagonal is no longer conjugated, though sums(i) still takes li A(i,i) with its imaginary part. With that, no caller needs the flag. I'd rather drop the parameter entirely than flip the two pencil call sites to false, because keeping the option invites the mismatch back.

The declaration and its comment change with it, and so do the eigch and reduce_to_tridiagonal calls. Off-diagonal imaginary parts still count, and a non-finite one still gives infinity. B's exponent is still rounded up to even afterwards. A test should check two things. First, a pencil whose diagonals carry large or NaN imaginary parts should get the same PencilScale and the same eigenpairs as with those parts zeroed. Second, lower_magnitude should still return infinity for a non-finite real diagonal entry or off-diagonal part.